The real settings store and the instance lock each accept a folder option that lets them work somewhere other than the user's own settings and lock location. Only tests ever point them elsewhere, and the tests now use doubles. Drop that second path, and the special INI-file handling behind it, so each service keeps one plain behaviour.

Today QtSettingsStore takes an optional folder. When it is empty, settingsFor opens the user's store through OpenUserSettings. Otherwise it builds "appName/appName.ini" under the folder and opens it with OpenIniSettings, which sets aside any file holding an "@Variant(...)" value. LockFileInstanceGuard has the same split: it uses a given folder or falls back to PrivateLockFolder. The startup tests now drive fakes for settings and the instance lock, so I can drop their QTemporaryDir. That leaves the folder branches as dead weight that still has to be maintained. I would rather remove them than keep a test-only seam in production code.

So the constructor and m_folder go, settingsFor opens with OpenUserSettings once per appName, and OpenIniSettings goes too. The header no longer needs instance_lock.h, so tests include it themselves. BlockingLock becomes pure virtual, so every guard and fake must report it. Whether the Linux OpenUserSettings unit still guards against damaged variants needs a look. Tests should pin that a second instance reads and saves no settings.